In FAT recovery, deep folder chains are counted wrongly. Any folder more than 1024 levels down has its climb toward the root stopped early. Each folder in a long chain also repeats the walk over the whole chain above it. Depths should come out exact however deep the tree is, and each folder's ".." entry should be read only once per scan.

Right now FolderDepth walks ".." entries upward from a cluster. It stops at the root, on a read error, on a volume label, in a ring, or once kMaxLevels (1024) is reached. Only the starting cluster's level goes into depthCache_. So in a chain N deep, every folder repeats the climb above it, which costs quadratic reads. Past the cap, the depth that gets stored is simply wrong. The ring check through levelOf already guarantees the walk ends, so I can drop the cap. Then a long walk should also record the depth of every folder it counted, and a later walk can stop as soon as it reaches a cached ancestor and add that ancestor's level.

There is a catch. A walk that ends in a ring treats the ring as the top, so the levels it gives intermediate folders are relative. Those must not be joined to other walks or cached per folder. For that reason each cache entry keeps a joinable flag next to the level. The flag is false when the walk hit a ring, and only joinable entries are joined by a later walk, with counted[i] stored as level minus i. A walk that ends on a read failure, a label, or a missing ".." still ends by itself, so its entries can be joined. Tests should cover a chain deeper than 1024, where each folder's depth is exact and each sector is read once. They should also cover a ring with a tail hanging below it, where the tail counts from level 1 at the ring and a later walk from a different folder does not join the ring's entries.